The input conformance suite treats every input formatter as runnable on any processor, and only varies the SIMD level. That does not hold for the signed 2.14 YCbCr formatters, both the plain YUV one and the 4:4:4 one: their kernels need SSE4.1 at both levels, whatever level is chosen. On a processor without SSE4.1, their rows run code the machine cannot execute, so the suite breaks for reasons unrelated to conformance. Rows whose product cannot run on the current processor should be reported as skipped, with a reason. Every other row should keep running exactly as it does now.

Each InputRow in the table describes one product: component type, colour space, layout, depths, an optional twin with the roads where it agrees, an optional model for the other roads, and the roads the product serves. The MatchesItsOracleAtEveryLevel test takes a row, seeds a generator, and loops over SimdLevels(), checking the product at each level. Nothing in a row says whether the processor can run the product at all. The suite therefore assumes the lowest level always falls back to something every machine executes.

For COptInputFormatter_YUV_USHORT_2_14 and COptDCTInputFormatter_YUV444_USHORT_2_14, that assumption is false. The signed 2.14 input kernels behind them need SSE4.1 at both levels. Dropping levels from SimdLevels() would not help, because no level avoids the requirement. The fix has to skip the whole row. Deleting the rows or compiling them out would lose the coverage on machines that do have SSE4.1. The question has to be answered at run time, per row.

I'll give InputRow one more field at the end: a plain function pointer returning bool, where null means the product runs at every level. The two affected rows point it at vog::S214InputKernelsAvailable, which comes from OptInputFormatter_YUV_USHORT_2_14.h, so this file now includes that header. I'm using a function pointer rather than a stored bool because the table is a function-local static, and capturing a value there ties the answer to when the table happens to be built. A pointer keeps the query at the point of use, and it stays null for the common case. I'll write nullptr on every other row, even though aggregate initialisation would value-initialise a trailing omitted member anyway. Spelling it out keeps every row the same shape and makes each row's requirement visible. I'll also extend the comment above the table that names the columns.

The other S2_14 rows, the RGB_USHORT_2_14 one and the RGB-coded 2.14 one, stay at nullptr. Whether their code path reaches the same SSE4.1 kernels probably deserves a look. I'm not extending the predicate to them without evidence, because a wrong predicate would hide coverage on machines where those rows run fine.

The test side changes too. At the top of MatchesItsOracleAtEveryLevel, before the seed and the level loop, a non-null predicate that returns false leads to GTEST_SKIP with a short message that the processor does not run the product's code. I'm skipping rather than returning early, so the report shows the gap instead of a silent pass. A comment there should say why: the 2.14 kernels need SSE4.1 at both levels. Any other test that iterates InputRows() and calls the product directly probably needs the same guard, and I should check for one.

The test should pin down three things. On a machine with SSE4.1, every row runs exactly as before, since the predicate returns true and nothing else about the loop changes. On a machine without it, exactly those two rows are reported as skipped, and every row with a null predicate still runs across all levels. The skip must happen before any product code is touched, so the predicate check has to come ahead of the per-level loop rather than inside it.